When the connection settings live in a key that cannot be written, the encryption settings are not handled the way the five connection inputs are. They may not be read at all, and saving them still tries to write to the key. The encryption settings should be read from such a key like the inputs and left untouched on save, with no second message about the key being read-only.

Today ConnectionSettings::LoadSecurity returns defaults whenever OpenKey(Key, false) fails, so a read-only key probably makes the security mode fall back to its default even when the file holds one. SaveSecurity opens the key for writing unconditionally and writes every value and flag. The input side already has a read-only rule: the key is read, the user is told once at load, and Save leaves the key as it is. The encryption settings should follow that same rule rather than get a separate path or a second message. So LoadSecurity falls back to OpenKeyReadOnly when the writable open fails. SaveSecurity returns early when the key exists but cannot be opened writable. A key that does not exist yet is still created as before.

The existing test AReadOnlyFileIsReadSaidOnceAndLeftUnchanged is the natural place to pin this down. It runs twice: once with the file's mode bits made owner-read, and once with the Settings constructed with readOnly. I add an "SslMode"="verify-ca" line to the stored text and check that LoadSecurity returns "verify-ca" in both runs. I then change the mode, call SaveSecurity and expect it not to throw. The file text must stay byte-identical and the message count must remain one, so no extra notice appears for the security part.